After importing a test from the admin window, the editor does not switch to the newly imported test, so the user has to go and open it by hand. The imported test should open in the editor straight away, the way an ordinary opening does. Because the import already writes its own log entry, no separate "Открытие теста" entry should be added to the log.

Right now the only way the editor takes up a test is openTest(title). It looks up the TESTS row by title, and if a row is found it sets m_testId, m_title, the test type, m_multiAnswer and the position count from that row. It then writes "Открытие теста …" to the log and calls goActive. The import flow knows the new test's ID, not a reliable title, and it must not produce an opening log entry. So I am moving the part that reads the row and activates the test into a private adopt(const Query&). openTest will do the logging and then call adopt. A new openImportedTest(int testId) will select the row by ID and call adopt, without logging. I prefer this to adding a "log or not" flag to openTest, because a title lookup is the wrong key for an import anyway. Windows also needs an ImportForm, an importTest slot connected to AdminForm::importRequested, and a saveQuestion check that comes first. If the user stays on the current question, the import is not started.

The test should create a scored, multi-answer test with several positions and open it by ID. It should then check testId, title, testType, multiAnswer, positionCount and that currentNumber is 1. Finally it should confirm that no Log row has an Event that starts with "Открытие".